Exporting an empty result with varnel-cli goes wrong today. This happens with an A–B stretch of zero length, or with an input of no frames, single or in a batch. MP3 and Opus files cannot be made without sound, yet the tool goes ahead and leaves a bad file. An empty FLAC output comes out as a file nothing can read.

Empty MP3 or Opus outputs should be refused before anything is written. The refusal should name the file, give a clear reason and exit with the output-refused code. Empty WAV, AIFF, Ogg and FLAC outputs should be valid files. The library, ffprobe and `varnel-cli info` should all read them as stereo with 0 frames.

Today `PrepareExport` does its checks in this order. It checks the format refusal, then sets the rest stem through `SetRest`, then runs the later steps that may report a message. Only after all that does it build the `ExportSettings`. That means FFT size, overlap, area, threads, the plain-copy flag and the clamped A–B points. It then works out the output length from `StretchBytes` and stores the seconds. So by the time anything knows the output will hold no frames, the preparation has already gone past the points where a refusal could stop cleanly. Nothing ever asks whether the output container can hold zero frames.

My plan is to move the settings and frame count up. They will run right after the format-refusal check and before `SetRest`. A zero-frame output into a container that cannot be empty is then refused there, through `PrintFileText`, with exit code `kExitOutputRefused`. The rest stem shares the output's container, so this one check covers it too. The 16-bit WAV output path, `OutputIsWave16`, is left out of the check. A WAV container can be empty anyway.

The question of which containers can be empty belongs with `SoundSink`, next to `MaxFrames`. A new pure `CanBeEmpty` returns false only for `OggOpus` and `Mp3`. The message needs a new `EmptyOutputText(Container)`, in English and Japanese, naming MP3 or Opus. The header that declares it has to include the sound-format header for `Container`.

I considered running the export and deleting the bad file afterwards. I reject that. A refusal should write nothing, and the existing refusal test already checks that no output or temporaries are left.

FLAC needs two fixes. First, the encoder writes the stream header only along with its first samples, so a sink closed with `mWritten == 0` leaves an empty file. In `Close`, when there is no error and nothing was written to a FLAC sink, I force the header with `SFC_UPDATE_HEADER_NOW`. If that reports an I/O or library error, the sink fails. Second, such a file is then read by `OpenSoundFile`. Its header gives the length as unknown, and the lossy branch seeks back to the start before counting by decoding. Per my understanding of the library, seeking in such a file fails, which would make it look unsupported. When the length is unknown nothing has been read yet, so the seek can be skipped, and `CountByDecoding` runs from where it is.

There are edge cases. A–B points past the end are clamped, so `--ab 1000:1000` on a 1000-frame input is an empty stretch and not an error. An Opus test input needs a rate Opus accepts, so the empty WAV for that row is at 48000. In a batch with `--out-dir`, the refusal must name the derived name, `empty48.mp3`. The batch folder must stay absent or empty.

The tests pin both sides. The refusal table gains rows for an empty A–B stretch to MP3, an empty input to Opus, and an empty input in an MP3 batch. Each expects exit 4 and the exact message text, and each checks that no file and no temporaries remain. A new test exports empty stretches to WAV, AIFF, Ogg and FLAC, plus a 16-bit `convert` and a FLAC batch from an empty WAV. Each must exit 0 and reopen as 2 channels and 0 frames. `info` must show "(0 frames)", and ffprobe, when it is installed, must report 2 channels.